When a store's folder holds more names than its kind allows, the capture demo today acts as if the folder were simply empty. It opens an empty tree, or makes first users in a users folder it could not read. It should instead say that the folder is too full, naming the folder and the limit, and not go on.

Right now CaptureFrame::OpenStore returns void and ignores what GetBatchList and GetDocumentList return. The store layer is starting to refuse over-full folders, and those calls then return FALSE. Because OpenStore ignores that, a refused listing looks the same as an empty one. The same gap exists in CaptureUsers::Open around SetUsersPath. If the users count comes back zero there, MakeFirstUsers would create users in a folder that was never read. The listing layer records the refusal, with the folder and the limit. So I clear that record once before the listings and check it after each, rather than treating any FALSE as an error. A FALSE with nothing recorded stays as harmless as it is today.

The app class gets a helper that turns a recorded refusal into a Refuse message and returns TRUE. OpenStore returns BOOL, and OnPostShowMainFrame posts WM_CLOSE instead of starting the services when it gets FALSE. Tests should check three things. An over-full batch root or document folder closes the app with the message. An over-full users folder makes no users. An empty store still opens normally.